The test sources don't follow one consistent layout. Class braces sit on their own line, braced lists are written tight against the type name, long stream-style test rows run past the line width, and wrapped arguments are aligned under the opening parenthesis in some places and not in others. Running the project's formatter over these files currently produces a large diff, so real edits arrive buried in whitespace noise. The test files should match the project's chosen formatting exactly, with no change in behaviour, so that future reformatting is a no-op and reviews show only meaningful changes.

The grapheme-cluster test class is written in an older, hand-aligned style. The class opening brace is on its own line. Every QVector literal is written without spaces, as in QVector<int>{0, 1, 2}. The first accumulators in the cluster-walking tests are declared as walked{0} and ended{0}. The alphabet table in clustersAgreeWithIcu is column-aligned across two rows. The QFAIL message continuation is aligned under the open parenthesis of qPrintable. None of this matches what the formatter now wants, and the sibling test files for chunks, document reading and search highlighting have the same mismatches.

I'm not after a behaviour change here. I want the file to come out of the formatter unchanged. So the edit is whitespace and line breaks only, and I must not touch a token. That includes the u8 string literals with combining marks, emoji, regional indicators and Hangul jamo, and every boundary offset in the data rows. One wrong offset would quietly change what a test asserts, so after the edit I will compare the token stream and not just eyeball it.

The rules the output has to follow, read off what the formatter produces: the class brace attaches to the class line. Braced initializer lists get a space after the type and inside the braces, as in QVector<int> { 0, 3, 4 } and ended { 0 }. Wrapped continuations get a fixed four-space indent rather than alignment to the opening bracket. That is why the QFAIL concatenation moves left and the alphabet table reflows behind the leading "= {". When a row exceeds the column limit, the formatter breaks before the stream operator. The flags row, with its five regional indicators, is the one case here that now spills onto a second line. Rows that already fit stay on one line, just with the new brace spacing.

I considered hand-editing only the lines that look wrong. I'd rather let the formatter decide and accept its output verbatim across all the test files at once. Otherwise the next run reintroduces churn. The other test classes change in the same pass for the same reason. One spot is worth a second look because the formatter's choice is odd: in the document tests it splits the NUL-byte row inside the BYTES argument. That's ugly but harmless, and I'll leave it unless a future formatter tweak changes it, since fighting the tool defeats the point.

One real edge case is width counting on lines with multibyte UTF-8 literals. The formatter may measure those differently from how an editor displays them. I shouldn't "fix" a break that looks premature or late by hand, because the next run would undo it.

For verification, the whole test suite should build and pass exactly as before. That covers the data-driven boundary tests and the randomized comparisons against ICU with fixed seeds. Running the formatter again over these files should produce no further changes, and that idempotence is what I actually want to pin down. If there is a format check in the build or CI, it probably needs a look to make sure it covers the test directory too.